Reading a large regular file through a std::ifstream can currently kill the host process. Once the file has 8 MiB or more left to read, the extractor maps it into memory, a few megabytes at a time. If another process shortens the file during a run, this process can die with SIGBUS. The only advice we give is for callers to write their own stream buffer. Every input should instead be read through its stream buffer, so that a file that shrinks or changes mid-run ends the reads the way any short stream does. The output for the same bytes must not change.

For a file stream, the BlockInput constructor now asks FileWindow::open on the stream buffer for a mapped window, if the input reaches mapMinBytes. While that window exists, data_ points into the mapping. readSlow and skip move the window forward with moveWindow, and when a move fails or a skip is long, leaveWindow drops the window and falls back to a kFirstBlockSize block from newBlock. The destructor then seeks the buffer to windowReadsAt(), so the stream ends up where the reads stopped. The SIGBUS risk is inherent to a mapping whose file is cut short under it, and the public comment on extract admits as much.

Keeping the mapping and catching the fault is not a fit for a library. It would mean a process-wide signal handler that we neither own nor can install cleanly alongside the host's. Making mapping opt-in would keep the hazard and all of its bookkeeping for a gain only some callers could use. I am removing the window path entirely. The constructor always takes a first block and reads through in_.rdbuf(). readSlow goes straight to fillFor. skip uses the seek-or-read path that non-file streams already take. The destructor, moveWindow, useWindow and leaveWindow go away, and so does the static_assert relating kMaxRead to FileWindow's window size. The assertion that kBlockAlignment is a multiple of kPageBytes stays.

Around the file, the header has to lose the mapMinBytes parameter, kMapMinBytes, window_, prefetched_, windowReadsAt and prefetchAhead. RecordReader calls prefetchAhead after a buffered header, so that call goes too. Tests still construct BlockInput(in) with only the stream, so longStreamBytes probably keeps a default. Whether FileWindow itself still has any users needs a look before I delete it. The paragraph in the extract documentation about mapping and SIGBUS must go.

On edge cases, the stream's final position is now whatever the block reads leave behind. That is what the comment already promised for "any other stream". Skips of kLongSkip or more, skips past the end, and a header cut short at the end of the file all now take the single buffer path. The throwing-codecvt test no longer needs its "never mapped" zero, because nothing is ever mapped.

In the tests, readAllChecked loses its mapMinBytes parameter, and the mapMinBytes loops in DeliversEveryByteInOrder and SkipsLandWhereTheyShould collapse to a single file case. Those tests still pin every byte against the source and the skip landing points. The landing-alignment check, where the address modulo 4096 matches the offset modulo 4096, has to keep passing for file input. The Extract test's kMapMinBytes assertion goes. Its file-versus-memory comparison, over a long file with a record longer than many blocks, now pins that files and memory give the same outline.